Two Tolvarin launchers pointed at the same game folder can both start setup jobs: fetching the source, extracting the disc, building the SDK or the game. Each one works in the same folders without knowing about the other, and this can corrupt the other's downloads and builds. This happens from the window and from the command line alike. Jobs also start in an installed folder that Tolvarin cannot show it made, and in folders reached through a link. Instead, a second launcher's jobs should be refused before anything is planned, with a clear reason. Once the first job ends, they should run normally.

Today every Setup page button builds its commands first and then hands the finished list to StartJob. For the source and game steps that means SourceJob() and GameJob() are called right at the click. For the disc and SDK steps it means DiscJob and SdkJob are called there too, with their failure message going into planning_error. StartJob then applies the build environment, clears planning_error, sets follow and planned_steps, and starts the runner. Nothing checks whether another launcher is working in the folder. Planning also runs before any such check could happen, so a planner that finds a stale lock or a cut-off download would treat another launcher's live work as leftovers.

The fix is one entry point, Launch, that every job goes through, from the window and from RunJobHeadless alike. It first refuses when the runner is busy. It then refuses when WorkRefusal has a reason: an installed layout that is not ours, or a link between the game folder and a work folder. It takes a FolderClaim on folders.root before any planning starts and holds it until the job's done callback releases it. For that to work, planning has to happen inside Launch, so StartJob and RunJobHeadless take a JobBuilder callback instead of a ready-made command list. That is why the Setup page's buttons in this file change. Each one now passes a lambda. The source and game lambdas assign SourceJob() or GameJob() and return true. The disc and SDK lambdas return DiscJob's or SdkJob's result and message. The Setup page no longer writes planning_error itself, because StartJob puts Launch's refusal there. Handling the refusal inside StartJob keeps the button code short and gives every refusal the same path.

The disc lambda captures disc by reference. That is fine because StartJob calls build synchronously inside Launch, before the click handler returns. The builders must not be kept for later. An empty refusal means "nothing to do", so planning_error is cleared in that case rather than showing a stale message. If the runner fails to start, the claim is probably left with the shared_ptr and gets released when it is destroyed; this needs a look in FolderClaim.

A test should run two engines on one temporary folder and keep the first engine's job alive with a slow step. The second engine's StartAll should fail with the exact busy message, and that message should also land in its planning_error. RunStep "all" and "game" should print "refused: " followed by the reason and return 1. Nothing should be planned, and only one setup log should exist. After the first job ends, the second engine's game step should run.